On tab 2 of the cash desk, picking an item from ComboBox10's open drop-down with the keyboard pulls the focus straight on to the amount box. The operator loses the choice he just made, and the Enter keypress can fall through to the wrong place. The Enter that picks an item should only pick it. The next Enter should move on to the amount. The ID box should show a full 18-character number.

Today Tsfyw::ComboBox10Change does two things. It sets FundItemCode from the trimmed ComboBox2 and ComboBox10 texts, and whenever the window is visible it calls Edit12->setFocus(). The change handler fires as soon as the current item changes. With Alt+Down, an arrow key and Enter, that happens inside the popup's own Enter handling, so the focus jumps to Edit12 before the operator has confirmed anything. A stray Enter can then act on the amount box. The handler should only record the item code. Moving on should come from the ordinary Enter navigation on the combo. From how the tab stepping behaves elsewhere, that navigation probably already leads from ComboBox10 to Edit12, but I still need to check it. Deferring the focus call, for example with a queued call, would still steal focus after a mouse or popup choice. It is cleaner to leave the focus on the list.

The test opens the list with Alt+Down and sets the view's current index to row 2. Pressing Return on the view should leave currentText as 教材费, FundItemCode as "03", and the focus on ComboBox10. A second Return on the combo should move the focus to Edit12 with no message boxes. The test also checks that Edit2 shows "11010519491231002X" in full. The test needs the QAbstractItemView include for the popup view.